When the controller client connects to a server that accepts the connection but starts reading late, the state query it sends on connecting fails at the ordinary write deadline. The server then never reports its state, and every key stays inactive. The query also competes with presses for queue space and can be written after a press. A press queued for one connection can also end up written on a later one. Each connection's state query should be the first thing written on it, and should wait for as long as that connection lasts. Commands should never cross to a later connection.

Today OnConnected queues the state query through WriteMessageAsync like any press. It gets kWriteDeadline, takes a slot from m_freeSlots, and goes to the back of m_queue. ClaimWriterForCaller lets a caller write at once whenever the write-and-housekeeping thread model is in use, the client is running, the writer is idle and the queue is empty. It does not ask whether the link that is up already has its query queued. So a press can slip onto a fresh connection ahead of the query. The callers'-thread test even pins that order: the press that brings the link up is written first and the query second. WriteWithAttempts also retries a failed write until the deadline, connecting again if needed, so a press meant for a lost connection can land on the next one.

The cause is that commands carry no notion of which connection they belong to, and the query has no special standing. I will number connections with m_links and track m_linkUp, both under m_queueLock. Every Entry records the link count and whether it was queued while the link was down. StillForItsLink accepts an entry if its link is still current. It also accepts an entry queued while down when exactly one connection has come since. ClaimWriterForCaller fills these fields in under the same lock, and it refuses the immediate write while the link is not reported up. A connection whose query is not queued yet therefore gets no press ahead of it.

A new QueueStateQuery replaces the WriteMessageAsync call in OnConnected. It bumps m_links, sets m_linkUp and tries to claim the writer, all under the lock, so nothing can jump in between. If it cannot write at once, it removes any query still waiting and pushes the new one to the front. It releases m_pending only when it did not replace a query, so the semaphore stays in step with the queue. It takes no free slot, and WriteEntry returns early for a query, before the slot release. WriteStateQuery writes in kWriteDeadline slices. It keeps going while the client runs and the link is the query's own, continues on Expired, and stops on Failed.

On Failed I deliberately do not reconnect and retry from there. A server that accepts and drops every connection would make that a busy loop. The housekeeping's spaced reconnects, or the next press, bring the link back, and the new connection queues its own query. Inside WriteWithAttempts I call WriteQueryAhead before each attempt. A connection made by the press's own Connect queues a query at the front, and that query has to go out before the press. WriteQueryAhead try-acquires that query's m_pending unit so the write thread does not wake for nothing. After that, a press whose link has ended fails with a distinct log line, separate from the deadline message.

Edge cases: OnDisconnected clears m_linkUp only after the listener has run. A command queued from inside the listener's handling therefore still belongs to the lost connection, not the next one. ReconnectNow on a live link still sends a plain query with a press-like deadline, since that link already had its query. I'll note that next to the call. In callers'-thread mode QueueStateQuery ends with WriteQueuedHere, so the order is query first, then the press.

The header comments need the new rules and the extra guarded fields, plus the lock order for the m_pending try-acquire. The callers'-thread test must flip to query-then-press. A new test should script a pipe whose reader starts only after the presses' deadline. It should check that the server first receives the query, and that a press made meanwhile fails at its deadline without being written. It should also cover the plain system pipe for the server's side. That needs the scripted pipe system to make writes wait until a set reader start time.